The sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. One-line function bodies sit next to multi-line ones. Several case labels share a line. Wrapped argument lists break in different places from file to file. I want the whole tree, including this process/timing host file and its neighbours and tests, to be in one consistent style that our formatter produces and accepts as-is. That way later diffs show only real edits and nobody has to re-wrap lines by hand. Behaviour must not change at all.

This file holds the host helpers for processes and time: Scaled, LockPath, Spawn, WaitProcess, WaitForExit, CurrentProcessId, the InstanceLock members, TickCount, Sleep and UnixTimeNow. It works as intended. The problem is layout. The Spawn signature, the return in Scaled, the deadline computations in WaitProcess and WaitForExit, the chdir check in the child branch and the exit-code assignment all run past the width the rest of the project wraps at, which is probably 100 columns. Short accessors like CurrentProcessId, the InstanceLock destructor, Sleep and UnixTimeNow are written as single-line bodies. Other functions are not.

I am not hand-tuning each spot. I am running the project's formatter configuration over every source file and committing what it emits. Fixing only the worst lines by hand would leave the tree in a state the formatter still wants to rewrite. The next person to touch any of these files would then get unrelated churn mixed into their edit. So the rule is to take the tool's output verbatim. Long expressions wrap at the column limit, function bodies always go on their own lines, and each case label gets its own line, as the parser's switch shows. Some lines also go the other way: argument lists that were wrapped early get joined back up to the limit, as in the error-reporting file.

Accepting the output verbatim means living with a couple of odd results. The formatter writes a brace-initialised declaration as `struct stat st {}` with a space before the braces. It does the same for the `struct flock fl {}` declarations in the share-lock file. That looks slightly strange but means the same thing, so I leave it rather than fight the tool. In TickCount, the trailing comment about an arbitrary origin pushes the static initialiser onto a continuation line, and the millisecond product splits across `.count() *` and `Speed()`. I could move the comment or introduce a local to get a tidier shape. That would be a code edit, though, not a formatting pass, and I want this pass to be purely mechanical. A reviewer can then check it by re-running the formatter and seeing no further changes.

The main thing to check is that nothing besides whitespace and line breaks changes. The ternary in WaitForExit's PauseBriefly call still picks 2000 microseconds when timeoutMs is negative and the remaining time otherwise. The conditional assignment to *exitCode keeps its `if (exitCode)` guard; it only moves the statement to the next line. The comma expressions in the parser's switch still assign both the field and the bit before each break. The comment in the message-loop test stays attached to the sleep, which still only runs on the first timer tick.

Nothing else has to change in logic. The change does have to cover the whole tree in one go, because several files are touched together: the parser, the error-report formatter, the share locking and the message-loop test. Splitting it would leave files temporarily disagreeing with the formatter. The formatter configuration itself probably needs to live in the repository so everyone gets the same output. Its settings still need a look so that the column limit and short-function rule match what gets committed.

No new test applies, since behaviour is unchanged. The existing suite should build and pass exactly as before, including the timer test with its deliberate long tick. The useful check to pin down is idempotence: running the formatter again over the reformatted tree must produce no changes. A CI step that fails on formatter drift would keep the tree in this state.